Every time the colour decoder checks that the context tables are valid for a set of cursors, it rescans the whole gradient table. One colour reconstruction does this several times: once or twice for the gray-image chroma test, once for the interleaved scan, and once per channel rebuild. The tables are already copied once into a private copy, so this work repeats without need. The table proof should cost almost nothing after that copy. It should also always be a statement about the copy the lookups actually read. Decoded output and error behaviour must stay exactly as they are.

Today `reconstruct_shards_rgb` makes a `PrivateContextTables` from the caller's tables. It then passes the plain `ContextTables` view of that copy into `all_zero_plane`, `with_context` and `rebuild_channel`. Each of those runs `context_tables_proven`, directly or probably inside `with_context`. That function takes `largest_byte` over the first `kGradientCount` bytes of `s_lut`, then over all 256 of `i_lut`, then over the reachable part of `d_lut`, and only then compares the result with the limit. So one reconstruction can scan the gradient table up to six times. The comment in `all_zero_plane` already shows the cost: the residual test is ordered first so that a colour image can bail out before the proof reads the whole gradient table.

The maxima of `s_lut` and `i_lut` are fixed once the private copy exists, because nothing else writes it. Only the limit changes from call to call: `offsets.size()` for each chroma plane, `limit` for the interleaved scan, and the cursor count for each channel. So I want the copy to keep the largest context number it can produce, worked out once, and answer any limit with a single comparison. I will not cache a boolean per limit, since the limits differ. The best place to take those maxima is during the copy itself. Each block is scanned while it is still in the first-level cache, and the proof then describes the bytes the lookups read, whatever another thread does to the caller's tables. In the other file the old check gives way to `largest_context_number`, which returns nothing when a lookup could read outside the tables. The copy then answers `proven(limit)`.

In this file the work is mostly plumbing. I drop the local `tables` reference entirely, so that no call site can prove something about a view that is detached from the copy. `all_zero_plane` and `rebuild_channel` take `const PrivateContextTables&`. `with_context` receives `own`, which means it probably needs an overload or a change that takes the private copy and asks it for the proof. That needs a look, along with `phase_one`, `phase_two`, the fast path that currently calls `context_tables_proven(own.tables(), …)` twice, and the `ContextGrid` comment, which names the old precondition. `with_proven_context` can keep taking `own.tables()`.

The `all_zero_plane` comment can shrink. The residual-first order is still right, since a colour image's residuals stop within the first block, but the proof is no longer an expensive second step. Everything else there stays the same: an empty offset span still returns false, and the reach check against `res.size()` is unchanged. `rebuild_channel` still copies the offsets into private cursors, so the caller's offsets are untouched.

There are a few edge cases. A short `s_lut` or `i_lut`, or a `d_lut` shorter than 4·max_s + max_i + 1, must mean "not proven" for every limit, so the checked path runs and faults exactly as it would on the caller's table. `largest_byte` now states that it returns 0 for an empty span, which matters when a table is copied with no bytes at all. The comparison must stay strict: a largest context number equal to the limit is not proven.

Tests should pin down several things. A gray image with identical chroma buffers, and also with separate zero chroma buffers, must come out zero. A colour image must take the interleaved path and give the same planes as before. Tables whose `d_lut` maximum equals the cursor count must fall back to checked decoding, as must tables that are too short. Finally, changing the caller's tables after the copy, or during it from another thread, must not change which path runs or what is produced.